The factory that picks this platform's desktop lock listener (logind on Linux, session and power notifications on Windows, the silent base class elsewhere) is declared beside the platform-neutral DesktopLock base. It should live with the other real window-system seams, so the neutral base no longer announces a platform pick.

Today the DesktopLock header declares the base class with its locking(Reason) signal and also declares createDesktopLock. So anything that includes the neutral header also sees the factory that chooses real platform listeners. The file holding the real seams for the window system (WidgetMessageBoxes, WidgetFileDialogs and the rest) is the natural home for it. I will define createDesktopLock at the end of that file. Under Q_OS_WIN it returns a WindowsDesktopLock, under Q_OS_LINUX a LogindDesktopLock, and otherwise a plain DesktopLock, each with the given parent. Each branch includes only the header it needs.

The seam header then declares the factory, with forward declarations of DesktopLock and QObject so it pulls in no platform headers. I will remove the declaration and its comment from the DesktopLock header. One caller can drop its include of platform/DesktopLock.h. I still need to check that it only handles the returned pointer, or gets the full type some other way. The "else" branch needs DesktopLock.h, while the Windows and Linux branches probably get it through their subclass headers. That is worth confirming by building on each platform. Every caller of createDesktopLock must include the seam header.